Fixed-decimal number formatting leaks binary noise for very large magnitudes. Values of 1e15 and above are supposed to keep only 15 significant digits, but a value such as -6.6428…e21 prints extra spurious digits. The new command-line simulator also needs a way to write floats into JSON/CSV data files that always uses '.' regardless of the locale separator and reads back to exactly the same float.

FormatujStalo first rounds to 15 significant digits through "%.14e" and reads the exponent. For large exponents, znaczace becomes max(0, 14 - wykladnik), which is 0, so liczone is 0. The code then reparses the rounded text with strtod and prints it with "%.0f". That prints the double's exact integer value, and the double nearest to a 15-digit number near 1e21 has noise digits after the fifteenth. The existing 1e20 case passes only because that value is exact in binary. My fix is this: when wykladnik is 15 or more, I skip the double entirely. I copy the mantissa characters of the %e text (sign included, dot skipped), append wykladnik - 14 zeros, and then add '.' and miejsca zeros if decimals are asked for. Below that threshold I keep the current path. The 15-digit rounded value there is probably an exact integer or fits the decimals, so it does not show the problem. The negative-zero cleanup and the separator swap still run afterwards, so the large branch gets the locale separator too.

For data files I want the shortest text that reads back to the same float, and it must never use the locale separator. std::to_chars gives both. I return an empty string if it fails. The tests set ',' as the separator, expect "0.1" and "-2.5", and check round-tripping through std::stof for awkward values. They also pin the -6.6428…e21 case to "-6642828217051380000000.0".